Pattern brushes and pens do nothing in PostScript output. When a paint tiles a bitmap, the PostScript generator still treats it as if no pattern existed, so the brush or pen falls back to none. Shapes that should be filled or outlined with a tiled pattern come out empty. PostScript should paint with the paint's tile as a brush fill and as a pen stroke. It should respect whether the tile is scaled to the device and whether the tile paints its own background. A paint that is not a pattern should still fall back to none.

Today `GPostScript::DefinePattern(GPaint*, int32_t)` ignores both of its arguments and returns 0. Its comment says that no paint of the graphics model carries a pattern bitmap yet, so the brush or pen falls back to none. The machinery below it already exists. `DefinePatternBitmap` takes a bitmap, a transparency flag, a device-scaling flag and the kind. What is missing is a way to get from an arbitrary `GPaint` to those four values.

I want a small interface that a tiling paint implements. It exposes the tile bitmap, whether the pattern is scaled, and whether it paints its own background. `DefinePattern` then does a `dynamic_cast` to that interface. If the cast fails, it keeps returning 0, so the old fallback still holds for plain colour paints. If the cast succeeds, it forwards to `DefinePatternBitmap`. The interface is a mix-in rather than a virtual on `GPaint`, so existing paints need not change. Including the interface's header in the generator is the only other edit there.

The flag mapping needs care. `DefinePatternBitmap` wants "transparent", but the paint reports "has background". I pass 1 when `HasPatternBackground()` is zero and 0 otherwise, so the sense is inverted. `IsScaledPattern()` goes straight through as the device-scaling argument, and `kind` passes through untouched, so brush and pen share one path.

To show it end to end, the PostScript draw test gets a paint that is both a `GPaint` and the new source. Its `ApplyAsPen` and `ApplyAsBrush` `dynamic_cast` the target to `GPdlGenerator` and call `SetPenPattern` or `SetBrushPattern`. I build the tile by hand: 8 by 8, one bit per pixel, every row `0x0F`, with a black-then-white palette. The left half of each row is black and the right half white, so a correct fill is about half dark.

The test has three parts. First, a rectangle at 600..1800 device units is filled with the pattern brush and no pen. Second, a rectangle at 2400..3600 is outlined with a 240-wide pattern pen and no brush. Third, I call `SetBrushPattern` directly with a `GColorPaint`, flushing the writer before and after. The bytes emitted in between must be exactly "E\r\n", which pins the fallback. In the final output I look for "AO\r\nG\r\n" for the brush and "AO\r\nK\r\n" for the pen. That shows the pen takes the pattern itself rather than borrowing the brush's.

Operator text alone could pass while the rendering is still wrong, so I also render the job and measure dark coverage. At 600 dpi to 72 points, the factor is 0.12. The filled rectangle spans roughly 72..216, so I sample 76..214 and require a dark share between 0.3 and 0.7. For the pen, the left edge of the second rectangle sits near x 288, and a 240 pen gives about 28.8 points of band. The strip 282..294 across y 90..200 should also be striped. The interior, sampled at 310..410 by 100..190, must be exactly zero dark, because no brush is set. Those bounds stay inside the band and inside the rectangle's inner edge, with margin for anti-aliasing. A lost pattern gives either nothing or a solid fill, and both fail the range checks.